The gateway read-out and the EEPROM copy code each speak the console's EEPROM dialect on their own. Each spells out the "use eeprom" entry, the "block N" selection, the "B(n)=" byte keys, the "." exit from the byte editor and the "]" prompt. The copies can drift apart, so a fix in one place can be missed in the other. I want one shared description of that dialect that every caller uses, with no change to what the console sees or to the results.

Right now the read-out code has its own SelectBlock helper that sends "block %1" and waits for "]". ReadRun builds its "B(%1)=" keys inline and leaves the editor by sending "." against "]". ReadGateway enters EEPROM mode with "use eeprom" and waits for "]", then leaves with "quit" and waits for link.ControllerPrompt. EepromCopy repeats most of this with its own BlockPrompt, EditPrompt, KeyOf and SelectBlock. I plan a small console/EepromMode header providing EnterEepromMode, LeaveEepromMode, SelectBlock, ByteKey and LeaveByteEditor. The read-out and the copy code will call these, and the save-side files will include the header too. I am not folding this into ConsoleLink. The link is a generic line transport, while these helpers describe one console mode.

The helpers have to send exactly the same commands and expect exactly the same prompts as today. That means "use eeprom" and "block N" answered by "]", byte keys of the form B(n)=, "." answered by "]", and "quit" answered by the controller prompt. Otherwise the timeouts on ReadRun and ReadGateway change. The early return to ReadOutResult::Timeout on each failed step stays as it is. I should still check whether the shared SelectBlock clashes with a local one in the save code. Tests should run a scripted fake console through ReadGateway. The sequence of commands sent and prompts awaited must match the current one, and a missing "]" at any step must still give Timeout.